The voice effect's output sample position is a 32-bit count, and it wraps after about 13.5 hours of audio at 44.1 kHz. Long renders, or events that begin far into a session, then get a wrong position. The position should stay correct for any realistic session length.

Today outputPosition is an int32_t member. ResynthesizeTrack sets it by rounding sampleRate times the kBeginEventTime value, plus 0.5, and casting the result to int32_t. A product past the 32-bit range cannot be held, and as the header comment will say, a 32-bit sample count wraps after 13.5 hours at 44.1 kHz. The fix is to widen the member to int64_t and cast to int64_t at this assignment. I keep the arithmetic the same: sampleRate is still int32_t and the value is still rounded with +0.5. I could clamp or reduce the position modulo something at each use instead, but that would change what the position means everywhere it is read.

Every consumer still needs a look, because any place that passes outputPosition into an int32_t now narrows it. The pulse path's noise-table offset is the obvious one. I plan a static NoiseBlockStart(int64_t position, int32_t rate) that takes the position at 44.1 kHz modulo the table's span, so any position lands inside the table. Other uses, such as arithmetic with frameCounter or hopSize, should be checked for int32 truncation. Tests should pin a kBeginEventTime large enough that the 32-bit count wraps and check that outputPosition is exact. They should also check that NoiseBlockStart stays within the table for very large positions and agrees with the old result for small ones.